The AVX2 fast path for the amplitude density kernel is currently enabled whenever the target is x86 or x86-64. That breaks builds with x86 toolchains or configurations that cannot handle the AVX2 target attribute, or where runtime dispatch is unwanted. AVX2 dispatch should be a single controllable setting, and the scalar path should still work when it is off.

Right now both the definition of DensitiesAvx2, which carries [[gnu::target("avx2")]] and calls Densities<8>, and the call site in AmplitudeDensities are guarded by an inline check for __x86_64__ or __i386__. That check only describes the architecture. It says nothing about whether the compiler accepts per-function target attributes, or whether the build wants dispatch at all. I'll replace both guards with one macro, BRENVO_AVX2_DISPATCH. Patching each site with more compiler checks would duplicate the logic, and the two guards could drift apart. With one macro they can't disagree. When dispatch is off, the #else branch still calls UseAvx2(kernel), so the kernel argument is evaluated and not left unused. Execution then falls through to the generic path.

The macro has to be defined centrally, and by default it should match the old architecture test. An undefined name in #if evaluates to 0, which would silently disable AVX2 everywhere. Where it should live still needs a look. DensityKernelRuns probably depends on the same availability, so I need to check it too. I'm also adding parentheses around the NaN condition in the log helper elsewhere. Tests should confirm that AmplitudeDensities gives matching density and lnDensity with AVX2 forced on and off, including n not a multiple of 8, and that the project builds with dispatch disabled.